The form has two nearly identical ways to pop up an OK message box. One is for general game messages and the other is for game-record messages, which can carry an extra reason line. Both tables describe the same thing, a text and a title. I want one way to show either kind, so that any message can optionally carry a reason shown on its own line.

Right now Form::show(const msg::Box&) just passes text and title to ports_.dialogs.message. A second overload, defined with the record code, takes a record_msg::Box plus an optional reason. It always copies the text into a std::string, and when the reason is non-empty it appends '\r' and the reason. msg::Box and record_msg::Box are separate structs with identical fields, and that is the only reason two overloads exist. I'll define one shared struct, MessageText, next to the Dialogs port, and make both Box names aliases of it. With two aliases of the same type, keeping both overloads would make every one-argument call ambiguous, so one show with a defaulted reason has to replace them.

The empty-reason path should hand box.text straight through without building a string, which matches today's msg behaviour. Only a non-empty reason appends '\r' and the reason. The record overload and its declaration go away, along with the record overload's definition. Its call sites probably keep working unchanged, though that still needs a look. A test should check that a message with no reason comes out byte-identical, and that a non-empty reason lands after a single '\r' with the title untouched.